When a converter is killed in the middle of a job, the next converter picks the name up again but writes a second, renamed target next to the partial file the dead one left. If a job was already being redone when the process died, nothing stops it from being retried forever. A full runtime folder, or a hand-off file that cannot be removed, can make the converter loop or lose names. A FIFO at the record's path may also hang it. Wanted: an interrupted job is redone once, into the target it had begun, whatever the overwrite rule. A job interrupted again is dropped and its file kept as is. Record failures never lose or repeat a name.

Right now the queue record keeps only plain names. A killed converter's unfinished names come back first in the next FileQueue, which is good. But the new job runs through the normal target choice, so with Overwrite set to pick new names it writes long0.MP3 beside the cut-off long.MP3. The record does not say that a job had begun, or into which file. So the next converter cannot tell a fresh name from an interrupted one, or a first redo from a second.

I want each record entry to carry more than the name. It should hold whether the entry is already a redo, and which target the redo goes into. The record also needs a way to mark that job i has begun writing a given target, which is the started(index, target) call. On start-up, an entry that had begun but not finished is requeued as a redo into that same target, bypassing the overwrite rule. An entry that was already a redo and began again is not tried a third time. It is dropped, and the first attempt's target stays untouched. The second attempt writes to a side file named by RedoTarget, so that leftover gets cleaned away. I prefer this to letting the overwrite rule decide. The rule exists to protect unrelated existing files, not a file this batch itself began, and renaming leaves junk the user has to sort out.

Because entries now hold more than a string, readUnfinished no longer fits the tests as a list of names. I'll compare through a test helper, testenv::unfinishedNames, and build entries with brace syntax such as {{name}} or {name, true, target}. TearDown used to call start with an empty list just to get something to remove. I want a plain remove(rt) on an unopened record instead, since that is cleaner and does not write a file first.

Failure handling is the second half. If the runtime folder is full when QueueFile appends, I'd rather delete the record than leave it torn. A torn record could be misread as unfinished work by the next start. Once the record is gone, Timer1Timer must not take hand-off files it cannot record. Those files stay on disk until the names in memory are converted, and only then get taken. The scan must also not spin on a file it cannot remove. Separately, a FIFO sitting at the queue path must be treated as no record, opened without blocking or refused for not being a regular file.

Other places change with this. The hand-off writer gains an identity so it withdraws only its own file, and the other test files show that. Signal handling, where a logout sends SIGTERM and then SIGHUP, must leave the cut-off job unfinished so the next start redoes it in place. The end-to-end HandOffRace expectation drops long0.MP3.

The tests should pin down several things. With Overwrite = 1, a once-begun "cut" is redone into cut.MP3 with the full tone. A twice-begun "again" is not queued, and its target keeps its bytes while the redo side file disappears. Under a zero file-size limit the record file vanishes, the hand-off file survives the next tick, and all three names are converted within 8 ticks with nothing left waiting. A FIFO at rt + "queue" still lets own.wav convert and the application end within 6 ticks.